Our archiver trusts the CRC-32 in a RAR 5 file header to check stored data, but a RAR 5 header may leave the CRC-32 out and carry the data's BLAKE2sp hash in its extra area instead. Today such entries come through with no data check at all, so damaged content in a hash-only archive goes unnoticed. Entries like these should have their hash read from the header and their data checked against it, and damage should be reported as a BLAKE2sp hash error naming the file. The rules tests should cover hashing, header reading and read-back for these archives.

Right now walkRar5 reads the EXTRA_SIZE vint when flag 0x1 is set and then throws it away. The file header it returns has a name, encoding, optional CRC and optional size, and nothing else. If a header clears the 0x4 "CRC present" bit and keeps its checksum only as a hash record in the extra area, the walk reports crc as nullopt. Extraction then has nothing to compare the data with. That is the gap: RAR 5 allows BLAKE2sp in place of CRC-32, and we silently skip verification for those entries.

I'll add a BLAKE2sp implementation, probably under tools/archiver beside crc32. StoredFileHeader gets an optional blake2sp field defaulting to nullopt, so existing aggregate initialisers keep compiling. walkRar5 keeps extraSize and takes the last extraSize bytes of the head as the extra area, because the extra area sits at the header's end. It parses the records there: each one is a size vint followed by that many bytes. A type-2 record with hash type 0 and at least 32 bytes left gives the digest. I'd rather read the records properly than scan the header for 32 bytes; that would be fragile and would fail against other record types. writeEntry in extract feeds a Blake2sp alongside the CRC when the header carries a hash, and the failure text should read "file BLAKE2sp hash error" after the file name.

There are edge cases. extraSize has to fit inside the header after the name, so the existing nameSize bound grows a check that extraSize is no larger than what remains after the name. A record whose size overruns the extra area ends the search with nullopt instead of reading past it. Records of other types are skipped. A hash record with a different hash type, or a short digest, yields nothing. Damaged archives must still keep the walk inside the bytes it was given, so walksStayInsideDamagedArchives should get a hash-only entry sitting between ordinary ones.

BLAKE2sp itself is eight BLAKE2s leaves over interleaved 64-byte blocks plus a root, and buffering across update calls is where bugs hide. The test should use the reference unkeyed vectors: lengths 0, 3 and 255 over the bytes 00 01 02 and so on. It should check each one both in a single update and in 7-byte pieces. Seven does not divide 64, so pieces straddle leaf boundaries. Length 255 spans several leaves with a partial final block.

The fixtures need a way to build hash-only headers. I'll add a Rar5Check enum to Rar5File with a Crc32 default, so existing fixtures stay the same. In Blake2spOnly mode the fixture sets header flags to 0x3, writes the extra size, writes file flags without 0x4 and omits the CRC. It then appends a record with type 2, hash type 0 and the digest after the name.

In headerWalks I want to check three things. The first, existing entry has no blake2sp. For a hash-only header the walk returns the name and crc nullopt, and blake2sp is present with Blake2sp::DigestSize bytes. Those bytes occur in the archive, which ties them to the real extra area. In writersReadBack, libarchive should read a hash-only archive back with the right content, which shows the fixture writes headers that another reader accepts. On the extraction side, a hash-only archive with damaged content should report the BLAKE2sp error on the third file.